Lists that mirror each other across the PMU control and register windows are tied together by window id plus a widget-name string. Some pairs carry different names on the two sides, such as TEMPSET and cboTemp, or IMEASG and cboMeasI. A typo or a renamed widget quietly breaks the link, and nothing checks the pairing in one place. I want each mirrored list to be named once, with a single identity that both windows and the tests refer to. The register window's File menu also gains an "Automated Test Procedure" entry, and its tests need to reflect that.

Today the fake PMU control window in this test loops over C strings such as "cboMeasure", "cboCompare" and "cboTemp". It builds a QComboBox for each one and registers the resulting Selector with the hub under WindowId::PmuControl and that string. When cboMeasure changes, it mirrors the value to the register window with WindowId::Register and the literal "cboMeasure". startUp looks the measure selector up again by WindowId::PmuControl and that literal. Every lookup is a hand-typed string, so a mismatch shows up only as a nullptr or a missing mirror at run time. Since the hub's API is moving to a Mirrored enum, this fake has to move with it, or it stops compiling.

I'll iterate over Mirrored values: PmuMeasure, PmuCompare, PmuLatched, PmuThermal, PmuCurrentGain and PmuMeasoutGain. The combo's object name will come from mirroredSelector(id).objectName, so the widget names stay whatever the shared table says rather than being repeated here. Registration becomes registerSelector(id, selector). The cross-window mirror becomes mirror(Mirrored::RegisterMeasure, index), and startUp uses selector(Mirrored::PmuMeasure). The handler still compares listName against "cboMeasure" to decide whether to send a PMU word. That literal now depends on the table mapping PmuMeasure to that object name. I could compare id instead, but the lambda captures listName today, and keeping that check keeps the change small. It is worth a second look, because if the table ever renames the widget, the fake would silently stop sending.

A real PmuControlWindow now builds its menus through a shared installer, and I expect the register window to use it too. That is probably why the register window's File menu gains an "Automated Test Procedure" entry. The shared menus may also add separators, which have empty text and would break a plain text comparison. So the menu test will skip actions where isSeparator() is true, then expect Main PMU Control Window, Voltage Current Sweeps, Automated Test Procedure and Exit, in that order. The disabled-entry checks on mnuPMUControl and mnuSweeps stay as they are.

The tests should pin down three things. Registration by enum still resolves the fake's selectors. Choosing measure still sends the composed word and mirrors to RegisterMeasure. The File menu lists exactly those four entries, ignoring separators. The program-level test that compares the mirrored-selector table against the real windows covers the mapping itself, so this file only needs to use the table consistently.